An update that is cut off partway can leave the installation as a mix of two releases. Each file of the installation is currently replaced the moment it finishes downloading. Files of an update should stay staged until the whole release is ready. Then they should be switched in together, so that an interrupted update leaves one release whole and launchable. Documents keep arriving directly.

Today WholeFileJob stages into its slot and commits straight onto path(), meaning dir + file. So every finished download replaces a live installation file at once, and a closed updater or dropped server leaves release 1 and release 2 files side by side. Downloader::JobFor always builds the job that way, and DownloadFile creates the target directory up front. My plan is to give the job an explicit target. The staged file commits there, and the file stamp is read from there. For an installation file the target becomes the staged-copy path from ConfigFiles::StagedCopyPath, keyed by size and md5. A document is not in expectedFiles, so its target stays dir + file, because documents are the updater's own.

I choose a separate target over keeping path() and renaming afterwards. That way the size and digest check still guards the final location, and a staged copy of one content never collides with another. The commit error should name both paths. Downloader emits FileStaged instead of FileCommitted. Replaced-copy cleanup moves to the switch code, which also needs a journal and a recovery step on the next start. Tests should cut off the update while a file arrives, mid-switch, and after the switch, and each time find one release whole.